When the player is in full screen and the window reports a resize, that full-screen size gets stored as the user's window size. Leaving full screen then fails to restore the window the user had. Only resizes made outside full screen should be remembered. Separately, a player thread other than the read thread should be able to end the run with a status.

Right now the SDL_WINDOWEVENT_RESIZED case writes data1 and data2 straight into screenWidth and screenHeight and then calls videoOpen(false). Going into full screen also produces a resize, so the screen's own size overwrites the size the user picked. I'll put the size update in a small keepUserSize(w, h) that returns early when fullScreen is set. The event loop still calls videoOpen after it either way, so the picture is laid out again. A test harness can then send resize:WxH as a user would, both in and out of full screen. It should check that the window goes back to the user's size after full screen ends, and that a resize in full screen leaves the stored size alone.

The read thread builds its kQuitEvent by hand and sets quitStatus directly. Other threads, probably the audio side, need the same thing, so I'll move that code into pushQuit(status) here. It only writes quitStatus when the status is not kExitOk, so an earlier failure is never replaced by a normal exit. readThreadMain then becomes a single call.